When an insert into a macro is refused, the editor always shows the same message, the one about the 168 key-action limit, even when the real obstacle is the macro's overall capacity of 336 actions. A user who has, say, ten key actions and hundreds of delays gets told they have too many key actions, which is confusing and gives no hint that removing delays would help. Each refusal should name the limit that actually stopped it. When both limits are reached, the key-action limit should be reported, since that is the one users meet first.

Right now the ready-action insert path asks a single yes/no question. Fits checks that MacroCommandActionNum plus the new commands stays within MacroKey::kMaxCommandActions, and that HasRoom allows the new total number of actions within MacroKey::kMaxActions. Any failure is reported as EditNotice::CommandLimit. The delay insert path checks only HasRoom and also reports CommandLimit. The enum comment even says CommandLimit covers both the 168 non-delay limit and the 336-action capacity. So the dialog cannot tell the two causes apart, and it always shows the key-limit text.

The cause is that the result collapses two separate conditions into one boolean. I'll turn Fits into LimitFor, which returns an EditNotice. It checks the command count first and returns CommandLimit. Then it checks capacity and returns ActionLimit. If both pass, it returns None. Doing the checks in that order settles the case where both limits are hit: the key-action limit wins, which matches what the user runs into first. I considered keeping Fits and adding a separate capacity query at each call site. That would duplicate the ordering logic in the click, key and movement branches. Having one function that names the blocking limit keeps the order in one place. Each call site just assigns out.notice and returns if it isn't None. The delay branch only ever hits capacity, so it reports ActionLimit directly, and out.refresh stays false as before.

Outside this file, EditNotice needs a new ActionLimit value, and CommandLimit's comment should be narrowed to the 168 non-delay limit. The manager dialog's Insert handler currently maps only CommandLimit to kTextInsertLimit. It needs a branch that shows a new capacity text for ActionLimit. That text index must exist in the string resources, so I still need to check the language files have an entry for it.

There are a few edge cases. A delay into a full 336-action macro that has few key actions must now say ActionLimit, not CommandLimit. A movement at 168 key actions is still CommandLimit. A click at 167 key actions also fails on command count, since it needs two more commands, even though it needs three more actions. A macro with 168 key actions and 168 delays is at both limits. A click there must report CommandLimit, while a delay there reports ActionLimit because delays don't count toward the key limit.

The unit table for LimitsRefuseTheWholeInsert should carry the expected notice per case instead of a boolean, and acceptance should be derived from the notice being None. It should add the few-keys full-capacity delay case and the both-limits click case. A dialog-level test should check that the right text index is shown and that the action count is unchanged after a refusal. It should cover delay and movement into 336 actions, and a click past 168 keys.